The search tool has no output that other programs can read, and it cannot say how many lines matched in each file. We want a ripgrep-style JSON lines output and a per-file count of matching lines. Editors and scripts could then use the results directly, without parsing the human-readable text.

Today the OutputFormat enum has Entries, FilesOnly, Vimgrep, Quiet and None. The command line forbids only the pairing of --files-with-matches and --vimgrep. The context comment says -A/-B/-C have no effect with -l, -q and --vimgrep. I am adding two enum values. Json follows the messages of ripgrep's --json, with the encoding in search/export/ResultFormats. Count prints PATH:N for each file that has matching lines. I am adding new values instead of stretching Vimgrep or FilesOnly, so that each switch in the printer has to handle them by name. Count prints no lines at all, so context does not apply to it, and the comment on context should list --count too.

Other parts have to change with this. The parser should allow only one output format. It should also reject -r when --json or --count is given. The printer needs to close each file when the next one starts and at the end of the run. At that point it writes the count or the JSON "end" message, and at the end of the run also the summary. Tests should check PATH:N for files with several hits, the last file's count, the message order begin, match, end, then summary, and the errors for conflicting flags.